Stopping the Kestrune service does not reliably stop the job that is running. A job whose script loops forever, or whose program is waited on with no time-out, keeps the service from ending, because the stop is only noticed between jobs. When such a job does end early because of a stop, its queue file should stay and be processed on the next start, not be set aside with an error. Receptions cut off by an earlier stop also leave partial spool files behind, and these should be cleared when the service starts.

Today RunService creates the EventServiceStop and the main loop checks it only between jobs. ScanWatchFolder calls ProcessFile, and if the queue file still exists afterwards it assumes something went wrong. It adds the file to left_aside and logs "Queue file left in place, not processed again". A job's actions, such as a VBScript loop or a RunProgram wait with no time-out, may never return. So a service stop can hang until the control manager gives up, and the job never learns that it should stop.

The job code cannot wait on the service's Event object, so I want a process-wide flag, JobStop, that scripts and program waits can poll or be woken by. In this file I add a small StopWatcher owned by RunService. It resets JobStop, then starts a thread that waits on the stop handle and a private manual-reset quit event. If stop fires first, it calls JobStop::Instance().Request(). The destructor sets quit and joins the thread. StopWatcher is declared after `stop`, so it is destroyed first and the captured reference stays valid. One thing needs a look: this thread waits on the same stop handle as the main loop. If that event is auto-reset, the watcher could consume the signal the main loop needs, so it probably has to be manual-reset. If the quit event cannot be created, I throw an Exception as the rest of the service does.

In ScanWatchFolder, a queue file that survives because JobStop::Instance().Cut() is true must not go to left_aside or produce the error line. It takes the other branch so the next start picks it up. At startup, before pipes.AddListeners(), I call RemoveUnqueuedSpoolFiles with RawFolder and the watch folder. It has to run first because no reception can be under way then, so any spool file that no queue file names is left over from a cut-off reception. Its header limits it to the listener's own file names and leaves an Accumulate action's held data alone. ForgetDeliveredJobs also runs here. Reading watch_folder therefore moves up, ahead of the listeners.

The tests should cover these points. A stop interrupts a running endless script, including under On Error Resume Next, and the script that runs next stops before its first statement until JobStop is reset. A RunProgram wait with a negative time-out ends on a stop and marks the job as cut. In ScanWatchFolder, a cut-off job's queue file is not set aside. Spool cleanup removes only unqueued files of the listener's name form.